The test that checks every date-writing path uses the branch's local time (a Tijuana branch, with the machine clock in UTC) keeps its own copies of the helpers. It loads branches and issuing data, runs a generation pass on the central connection and resets emission data, while every other central-database test gets these from the shared central fixture. Two versions of "load what start-up loads" and "run a pass" can drift apart. The test should sit on the shared fixture and use its loading and pass helpers. Its assertions about Tijuana's date and time stay unchanged.

Today Hora_Sucursal derives from Prueba_Sembrada. Its constructor resets application state, pending statements and emission data, then fixes the clock at 03:00 UTC on 6 December 2026. It also defines a Cargar that calls Cargar_Sucursales and Cargar_Datos_de_Emision, and a static Pase that runs Generar_Archivos_para_Timbrar through En_Central. Prueba_Central, which derives from Prueba_Sembrada too, already offers Cargar_Datos, described as loading the branch list and the issuing profiles, and Ejecutar_Pase, which the queue-recovery and generation tests use. So this fixture repeats something that has one shared home. I would rather it use that home than keep a parallel copy that can fall out of step when start-up loading changes.

The change itself is small. I switch the base to Prueba_Central and drop Cargar and Pase. Both calls to Cargar, the first before the pass and the second after the waiting file is removed, become Cargar_Datos, and the Pase call becomes Ejecutar_Pase. The explicit Reiniciar_Datos_de_Emision goes away because the central fixture promises fresh program-wide state. I still need to confirm that its setup really clears emission data; otherwise the reset has to stay. I keep the calls to Reiniciar_Estado_Aplicacion and Reiniciar_Sentencias_Pendientes. I also keep the fixture's own clock, because Prueba_Central sets 05/12/2026 10:15:40 and this test depends on the UTC instant that is still the 5th in Tijuana. Since the derived constructor runs after the base one, its clock assignment wins.

One catch is name lookup. Prueba_Central has a member Sembrar_Sucursal that takes an id and builds the folder under the test folder. That member hides the free pruebas::Sembrar_Sucursal, which this test calls with entorno.Carpeta() as the folder. So the call has to be qualified with pruebas:: to keep seeding into the plain test folder. Switching to the member would move the branch folders and change nothing the test checks, so I keep the existing call. I could also use the new Sembrar_Solicitud_10 helper, but it seeds branch "Centro" with a caller-chosen total and no extra fields. This test needs "Tijuana", a "Total" of 116.5 on the request and a configuration update before loading, so it keeps its own seeding.

With those helpers gone, the includes for the seeding support, connections, branches and generation are no longer needed here. The central fixture's header takes their place. Zona_Sucursal, Recepcion, Reencolado and the cancellation header stay, because the test still exercises re-queuing, intake and cancellation.

No assertion changes. The test should still pin the queued file's Fecha at 2026-12-05T19:00:00, the invoice's Fecha_Emision and FUM in Tijuana time, the re-queued file at 19:30, and the intake and cancellation dates. If it passes unchanged on the shared helpers, that confirms Cargar_Datos and Ejecutar_Pase do what the removed local ones did.